The --help text for the X11 saver spells out option limits such as the delay range, the enemy-limit range and the default delay as fixed literals, apart from the limits the parser enforces. They can drift apart unnoticed. The help text should always state the limits the parser actually applies.

Right now X11Usage is a fixed char array, and main prints it with fputs. Its text repeats numbers that the option table and X11Options hold separately: 1000..1000000 and a default of 10000 for --delay, 10..256 for --misailnum, 0..4294967295 for --seed and 1..8 for --scale. The --delay bounds and default become named constants next to X11Options. X11Usage becomes a function that builds the text once from those values and returns a const std::string reference. That is why main has to print X11Usage().c_str() instead of the array. The simulator's SimUsage changes the same way.

The stop-signal functions InstallStopSignals and DieOfStopSignal are no longer declared in the saver header. main probably still calls them, so it now needs the new signals header. I still need to check every call site. A test should check that --help still exits 0 and prints ranges that match the parser's bounds, including the exact --delay limits and default.